The comments and the local spec variable in the UUID type setup use the vague term "type spec". This leaves it unclear which CPython API they mean. Readers should be able to tie the wording straight to PyType_Spec and PyType_Slot, so the vectorcall comment is accurate and easy to look up.

In make_type, a static PyType_Spec named simply `spec` holds the slots and is passed to PyType_FromSpec. On success, tp_vectorcall is set by hand on the resulting PyTypeObject. The header comment and the vectorcall comment both say "type spec". That reads like a generic phrase, not the PyType_Spec struct. The vectorcall comment is also slightly off: the missing piece is a slot entry, which means a PyType_Slot id, not something in the spec struct itself. I'll name PyType_Spec in the file header and say PyType_Slot has no entry for vectorcall on the supported interpreters. That states the real reason tp_vectorcall is assigned after creation.

I'll also rename the local from `spec` to `uuid_type_spec` so it says what it describes. The only use in the function is the PyType_FromSpec call, which must use the new name; other references probably don't exist, but I'll search to be sure. Behaviour doesn't change, so existing tests should pass as they are and no new test is needed.